The loopback HTTP server used by the tests can only serve answers whose whole body sits in memory and carries an exact Content-Length. A client's limit on answer size therefore cannot be tested: there is no way to serve a very large answer, or one that never ends, and then check how much the client took before stopping. The test server needs to serve such answers cheaply and report how many body bytes it sent.

Today a Response has a status, a body, extra headers and two flags. cutShort announces a longer Content-Length than is sent. hang parks the connection. The server writes the head with a Content-Length taken from the body (or the inflated one) and then sends the body in one go. To pin down that a client stops reading an endless answer, I need a body that is produced as it goes out. I can't build a many-megabyte QByteArray, and "endless" can't be a buffer at all. So the Response gets a short filler and a totalSize. The filler is sent again and again after the body until totalSize bytes have gone out, and the last piece is trimmed so the total is exact. With totalSize of -1 it is sent until the client goes away, and no Content-Length header is written then. The send loop then has to stop cleanly when a write fails.

Tests also need to know how far the server got, so I add bodyBytesSent(), counted across all connections. An atomic counter means the getter needs no mutex. Adding these fields makes plain aggregate initialisation awkward, so I give Response a constructor whose defaults match today's, and existing brace uses keep working. A test then serves an endless answer and checks the count lies between the client's cap and a sane upper bound.